The recording setup dialog never says what sound the file will carry. Users pick a format and an audio capture format and only find out the coding, rate and bitrate by opening the file afterwards. Plain MPEG-1 and MPEG-2 recordings are also forced to 44.1 kHz even when the device captures at 48 or 32 kHz, which those formats allow. Wanted: the capture page shows a line such as "MP2 44100 Hz 2 ch 224 kbit/s" or "PCM 48000 Hz 2 ch" that always matches what the encoder writes. MPEG program streams keep the captured rate where layer II allows it, and DVD recordings carry AC-3 at 48 kHz.

Right now `MpegAudioSampleRateOf` switches on raw integers. Formats 6 and 7 get 48000. Formats 2, 3 and 10 get 0, meaning they keep the source rate. Everything else falls to 44100, including the plain MPEG-1/2 formats. The disc standards really do fix a rate: 44.1 kHz for VCD and SVCD, 48 kHz for DVD. A generic MPEG program stream does not, so resampling a 48 kHz capture down to 44.1 kHz is loss for no reason. I'll rewrite the switch against `CaptureFormatIndex`. The DVD pair returns 48000, the VCD and SVCD pairs return 44100, and every other format returns 0. That also makes the header comment truthful.

The bigger need is a single description of the recorded sound that the setup dialog can show and the encoder can obey. Today the encoder file owns the layer II rate rule, the LAME rate list, the stereo clamp and the bitrates. If the dialog reimplemented them, the two would drift. So I'll move those rules here as `MpegLayer2Rate` and `Mp3Rate`, plus constants for 44.1/48 kHz and the 224/192/128 kbit/s rates. Then I'll add a `SoundCoding` enum, a `RecordedSound` struct and `RecordedSoundOf(kind, captureFormat, sourceRate, sourceChannels)` that both sides call. The alternative the encoder suggests, keeping its helpers and having the dialog call into the encoder, would drag encoder planning into a Qt model. The recording formats file is already shared, so it is the natural home.

The mapping goes as follows. Mpeg1, Mpeg2 and TimeShift are MPEG sound. On a DVD capture format, except for a time shift, the sound is AC-3, 48 kHz, two channels, 192 kbit/s, because AC-3 is what every DVD player must decode. Otherwise it is MP2 at two channels and 224 kbit/s. The rate is the format's fixed rate if it has one, else the captured rate, passed through the layer II filter so that odd rates land on 44.1 kHz. A DVD time shift therefore becomes MP2 at 48 kHz. Mp3 uses LAME's rate list with the same 44.1 kHz fallback, the source channels clamped to 1..2, and 128 kbit/s. Everything else is PCM at the captured rate and clamped channels, with bitrate 0. `RecordedSoundText` appends " kbit/s" only when the bitrate is positive, so PCM reads "PCM 48000 Hz 2 ch". `SoundCodingName` returns "PCM" after the switch so an out-of-range value still yields text. I need `<algorithm>` for `std::find` and `std::clamp`.

On the encoder side, the duplicated helpers and bitrate constants go away. Its audio plan is probably built from `RecordedSoundOf`, with a coding-to-encoder-name mapping ("mp2", "ac3", "libmp3lame", "pcm_s16le"). The header gains the declarations and a reworded comment.

The dialog model needs a `RecordedSound(profile, audioOption, audioFileFormat, audioFormat)` that returns "No sound" for the disable option. Otherwise it parses rate and channels from the chosen audio format name. When the sound comes from the card's own pin, which has no format list, it assumes 48 kHz stereo.

The model test should pin the visible strings. MPEG-1 and MPEG-2 at 48 and 32 kHz stay MP2 at those rates. MPEG-4 into AVI and the archive are PCM at the captured rate. VCD and SVCD PAL become MP2 at 44.1 kHz even from 48 kHz. DVD PAL is AC-3 48000 at 192 kbit/s from 44.1 kHz. Audio-only into MP3 and into Wave, "No sound", and the chip pin forcing 48 kHz round it out. A direct unit test of `RecordedSoundOf` for the DVD time shift and an off-list MP3 rate would also be worthwhile.